The capture handle that collects replies has no filter on it, so every packet arriving on the interface gets read and inspected, including traffic that has nothing to do with the trace. On a busy host this wastes work and can crowd out real replies. When a session asks for it, the capture should let through only packets that could answer this trace's probes, and everything else should be dropped before the program ever reads it.

At present `run` resolves the target, then goes on to choose an ISN and send probes. The pcap handle from `open_capture` reads whatever the device delivers, and the engine sorts out replies in user space. I want a kernel-side BPF filter installed once the local and target addresses are both known, so right after the target resolves. It applies only when `s->reply_filter` is set, so existing sessions behave as before. The filter has to match IPv4 packets sent to `local_addr`, and among those it keeps ICMP types 0, 3, 11 and 30 (echo reply, unreachable, time exceeded, RFC 1393 traceroute) from any source, because ICMP errors come from intermediate routers. TCP and UDP are kept only when they come from `target_addr`. I build the expression from `inet_ntop` text and compile it with `PCAP_NETMASK_UNKNOWN`, since the filter never uses a netmask.

If compiling or setting the filter fails, I report `ERR_CAPTURE_OPEN` with `pcap_geterr` and abort the run. Silently tracing unfiltered is not an option, because the caller explicitly asked for the filter. I free the program right after `pcap_setfilter` whatever the result. The `reply_filter` field probably needs adding to the session struct and setting somewhere, and that still needs a look. A test should check that a trace with the filter on still reports every hop for ICMP, TCP and UDP probes, and that a failed compile ends the run with that error.